The group store should stop depending on the bell grid. Today saving or replacing a named group hands the whole BellGrid to GroupStore, so the storage layer is tied to the grid's editing model. It is hard to test on its own and cannot take rows from anywhere else. The store is being moved to accept plain row records instead. The group dialog tests seed the store directly with saveGroup and replaceGroup, and they have to keep building and behaving as before under the new interface. None of the dialog behaviour they check should change.

These dialog tests prepare their fixtures by writing groups straight into the store. They call env->store.saveGroup(name, env->grid) to register 甲, 乙, 丙 and friends, and replaceGroup(QStringLiteral("新建"), env->grid) for the open-dialog case. After that they empty the grid and drive OpenDialog or DeleteDialog through the session. The store currently takes the BellGrid itself. Once GroupStore takes records instead of a grid, every one of these calls stops compiling.

I could rewrite each call site to walk the grid's rows and build the records by hand. That would spread the same conversion through several test files: this one, the calendar store, group session and server store tests all do the same seeding. I'd rather use a single shared test helper in gridrows.h. recordsOf(grid) turns a filled grid into what the store now expects, and loadInto(store, name, grid) covers the reverse direction for the tests that read a group back. This file only writes to the store, so it needs just recordsOf. I pull it in with a using declaration next to the existing using namespace Korvale and include gridrows.h. The fixture code stays as readable as before: fill rows, save, empty.

The edge cases are in the data the helper produces, not in the dialogs. The list-failure test saves 甲 from a grid that was never filled, so recordsOf has to give a valid empty record set and not refuse. The store must still accept that set, because the test then relies on the lock, not on the save, to make listing fail. The closed-dialog test saves before it conditionally empties the grid. recordsOf takes a copy at call time, so emptying afterwards must not reach back into what was stored.

What should the tests pin down? Exactly what they pinned before. The open dialog still lists and loads the selected group with its 12:00 and 08:00 rows. The delete dialog still removes one group at a time. List failures still surface. A closed dialog is still left alone. If these pass unchanged apart from the conversion, the new store interface preserves the round trip the dialogs depend on.